When the operator changes the preroll or logging values in the settings and applies them, the edit controller keeps working with the values it had before. Edits should follow the settings as they stand after Apply, without restarting the program.

Settings::applyvalues pushes the new adjust and preroll values into Kestrix::pvcr and Kestrix::rvcr through setadjust and makepreroll. The edit controller now gets its own copy of the edit settings (the player and recorder preroll and the log flag) when it is constructed. Nothing refreshes that copy afterwards, so an edit run after Apply would still use the old prerolls. I can rebuild the snapshot from Kestrix::editSettings() and pass it to evcr->useSettings at the end of applyvalues. Rebuilding the EVCR is not an option, because it ties itself to both decks through reconcileWith and owns the panel.

Kestrix::evcr may still be null if applyvalues runs before init has created the controller, so the call needs a guard. useSettings takes a lock, so it is fine to call it from the settings path while an edit reads the settings. A test should apply changed prerolls and check that evcr->settings() matches them. I will also move the SettingsFile include into alphabetical order.